The test helper that reads a file's owner, DACL protection flag and access entries does all of its descriptor decoding inline, right after the system call. Any other place that needs the same reading from a security descriptor, such as checking against an expected SDDL string, would have to repeat that decoding. I want one way of turning a descriptor into the comparable security record. Reading from disk and from any other source should then agree by construction, and the tests stay easy to trust.

Right now ReadSecurity asks GetNamedSecurityInfoW for the owner SID and DACL as separate out-pointers, plus the whole descriptor. It converts the owner with SidText and reads the control bits to set isProtected. Then it walks the ACEs with GetAce, storing whether each is an allow entry, its SID text, mask and flags. Only after that does it free the descriptor. That decoding is tied to this one caller. Nearby code such as Parsed, which works from SDDL, probably ends up holding or needing the same logic. I'd rather have a single FromDescriptor that takes a PSECURITY_DESCRIPTOR and yields a TSecurity. ReadSecurity can then request only the descriptor, passing nullptr for the owner and DACL pointers, and hand the descriptor over.

The owner and DACL pointers the API returns point into the descriptor. So FromDescriptor has to get them from the descriptor itself, probably with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl, and must be done before LocalFree runs. It has to keep the current guard for a missing DACL, where the loop simply yields no entries, and keep stopping when GetAce fails. On a failed call ReadSecurity still records the expectation failure and returns an empty TSecurity. Tests should check that a file's read security still matches the expected owner, protection flag and entries. Where Parsed goes through the same decoding, they should also check that both paths give equal records for the same SDDL.